Each once-a-second request from the sampler allocates and zeroes a fresh 64 KiB reply buffer, although replies are usually small. That repeated allocation costs more than the exchange itself. Requests should stop paying this per call while replies keep being parsed correctly.

Today the request path builds a new vector of fs::ReplyHeadSize + fs::MaxReplyOutput + 1 bytes on every call. That vector is value-initialised, so each request zeroes the whole buffer before recvWithin fills only a few bytes of it. Since the sampler calls this every second, I want the buffer to live in the object as m_reply. It is sized on first use and reused afterwards, which leaves it holding that much memory for the object's lifetime. I prefer this to a smaller buffer that grows on demand, because any size below the maximum could truncate a large reply. The size check against n and reply.size() stays as it is.

The catch is stale bytes. After a long reply, a shorter one leaves old data behind it, so I need to check that parsing reads only the first n bytes and that nothing keeps a pointer into the buffer past the call. Sharing one buffer also rules out overlapping calls on one object, which probably already holds because the socket is shared. A test should send a long reply followed by a shorter one and check that the second result contains nothing from the first.